The timestamp that directory backups get in their name is produced inside the backup routine and cannot be tested for a known instant. It should be reachable on its own, follow UTC calendar fields, and give fixed output for any given time, including times before 1970.

Right now backup_or_purge_dir renames a directory to <name>.bak.<YYYYMMDDhhmmss>[.<n>] beside it, and the stamp part is tied to that call. A test cannot check those digits without racing the clock. So I am declaring backup_stamp(system_clock::time_point) in the header, next to backup_or_purge_dir, and adding <chrono> for the parameter type. The backup path should build its name from this function too, and I still need to check that it does. I am doing the calendar math with std::chrono days and year_month_day rather than gmtime_r or strftime, so the result does not depend on the C library or the time zone. The output is always UTC.

For edge cases, a negative epoch offset clamps to 19700101000000, and sub-second parts are floored. The tests should pin down the epoch, a negative value, a normal date, and 2024-02-29 23:59:59.999, so the leap day and truncation are both covered.